Restoring a database while another program holds the database file open currently ends in the generic message "Database restore failed. Please restore manually." That wording is misleading. Nothing was replaced, and the restore works once that program lets go. The user should be told the file is in use and can try again.

Today frmRestore::cmdOK_Click calls db.restoreFrom(source) and catches any AppError by simply leaving restored false. Every failure then gets the same box telling the user to restore manually. A lock held by another program is a different situation: the current database is untouched and a retry will succeed. Sending the user off to copy files by hand is the wrong advice. The error reporting code gets a test, HeldByAnotherProgram, that checks for a "Database" source with number -5 or -6. ReportError uses it to show a message that names the file and says nothing was stored.

So I keep the caught error in a std::optional<AppError> instead of throwing it away. If it is a lock by another program, I hand it to ReportError. That shows the file-in-use box and also writes the error log line. Otherwise the existing complete/failed message stays as it is. The reopen guard and the later restored branch don't change. A test should drive restoreFrom into a lock failure and check that the in-use text appears, not the manual-restore one.